The source tree is formatted by hand and the style drifts from file to file. Some short functions sit on one line and others don't. Tables are laid out differently. Long lines exceed the column limit. Test files include their own header somewhere in the middle of the include list. Running the project's code formatter over the tree today rewrites many files, so every unrelated edit picks up formatting noise in review. I want the existing sources brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

In the rule-notation source, the no-argument FormatRuleText, BornMarks and SurviveMarks are each written on a single line. They just forward g_survive and g_born to the table-taking helpers. kNamedRuleSets lists one rule set per line, from Seeds through Coral, and ends with the all-null sentinel. None of this is wrong, but it isn't what the formatter produces. The formatter wants short function bodies expanded onto their own lines. It also packs the brace-initialised table entries into aligned columns, two per line. The test files show the same drift: the header under test sits among the other project includes instead of first, some lines run past the column limit, and there is an if/else crammed onto one line.

I'm accepting the formatter's output wholesale rather than hand-picking changes. The one place I'm tempted to keep the old layout is kNamedRuleSets, because one entry per line reads nicely as a table. I could fence it off from the formatter. But exceptions like that tend to spread, and the two-column layout is still readable because the formatter aligns the second entry on each line. So the table gets reflowed with everything else.

Since this is meant to be a purely cosmetic pass, my main worry is accidental semantic changes. The table must keep the same strings, the same order, and the trailing {nullptr, nullptr, nullptr} sentinel as its last element, so that kNamedRuleSetCount + 1 still matches the element count. FindNamedRuleSet probably relies on either the count or the sentinel, and both are unchanged. MarksOf's loop bound and its terminating '\0' at index 9 stay as they are.

In the tests, a few spots need a careful look:
- The comma-operator loop body that fills sv and bn only moves onto a new line, so both assignments still happen each iteration.
- The expanded if/else in the Advance helper keeps its live/deaths counting.
- The braced ruleKind blocks keep every statement inside their braces.
- Moving each test's own header to the top of its includes should still compile, and it will also expose any header that failed to include what it needs.

No new test is needed. The existing rule-notation, step and writer tests must pass unchanged, which shows behaviour is preserved. A formatter check that reports no changes across the tree is what shows the goal itself is met.